Several lines in the MP3 import benchmark run well past the width the rest of the code now keeps. These are the lame command passed to std::system, the SetMessageBoxPresenter call, and the condition that creates and opens the library database. They are hard to read side by side and in diffs, and they stand out in a tree that is being brought to one formatting style. I want them wrapped to fit that style. The benchmark's behaviour must not change: the same commands, the same checks, the same skip paths.

The benchmark file already works. MakeFiles builds a WAV with sox and encodes it with lame, then copies it. BM_ImportMp3FilesBesideTagLib installs a message-box presenter that always returns IDOK. Each iteration recreates the library database and opens it before timing resumes. The only trouble is length: three statements run on far past the column limit. The other files going through the same treatment show where these lines should break: before a binary operator such as || or =, after an opening call parenthesis, and with a trailing .c_str() on its own line. That looks like a clang-format style with a column limit and operators placed before the break.

I only reflow whitespace. I don't restructure the code into helper variables. Pulling the lame command into a named string would read more cleanly, but it would be a semantic edit mixed into a formatting pass, and it would make the reformatting harder to check. The evaluation order and short-circuiting of the || chains stay exactly as they are. The != 0 comparison on the second std::system call now sits on its own line but still applies to that call's result. The database condition still tries CreateLibraryDatabase before OpenDatabase.

No test needs to change for a pure reformat. What matters is that the file still compiles and that the benchmark still skips with the same error messages when setup fails. Running the formatter over the whole tree and checking that it reports nothing further in this file would confirm the result.